When the disk is full, writing a file atomically can report success but leave an empty file where the old one was. The bytes only fail when they are flushed, and nothing checks that. A write on a full disk should instead raise the disk-full error and keep the previous contents of the file.

Today WriteFileAtomically opens a QSaveFile, calls write and ignores its result, then raises ErrDiskFull only if commit fails. On a full disk the buffered bytes can fail only when they are flushed, and commit apparently does not catch that. So the temporary file ends up empty and still replaces the real one. My fix checks that write returns the full size, that flush succeeds, and that commit succeeds, and raises ErrDiskFull if any of them fails. Because QSaveFile only renames on a successful commit, bailing out before the commit leaves the old file untouched. The FTP upload path has the same flaw: it commits without a flush and could store a truncated file. It needs the same treatment, keeping the write error's message for the report.

The test needs a real full disk, so it uses a small mounted filesystem helper. When mounting isn't possible it skips and gives the reason. It writes "old", fills the disk, and then tries to write "new". It expects a RuntimeError whose number is ErrDiskFull, treats a silent success as a failure, and checks that the file still reads "old".